The Binance client behaves badly on a real network. When a request is rate limited or the IP is banned, it keeps sending requests and ignores Retry-After, which risks longer bans. A dropped or failed stream reconnects at a fixed pace with no back-off. A stream stuck halfway through a frame can hold up shutdown. Closed minutes that pass while the stream is reconnecting are lost. A server's announced shutdown is ignored. The client should respect the exchange's limits, reconnect politely, recover missed minutes, and tell the Market page why it is holding back.

Today public_get and signed_request go straight to the connection with no check against any budget. They ignore the status and headers of the reply, so after a 429 or 418 the next request goes out at once, on any route. On the stream side, the retry loop uses a local sleep_while helper that polls `running` every 20ms. It cannot be woken by a resubscription, and it has no notion of how long the outage has lasted. handle_stream_message drops any message without both "stream" and "data", so a serverShutdown event is discarded. Nothing records which minute each symbol last closed, so a reconnect cannot tell what it missed.

Each host needs a budget object. I will add a RequestBudget for the REST host and another for the stream host. Before sending, it is asked whether a request of a given weight may go (request_weight(target)). After the reply it is told the status, Retry-After and X-MBX-USED-WEIGHT-1M. A refused request simply fails, just as a lost connection would. That is better than sleeping inside the request, because callers already handle failure and the ban covers every route. For the stream I want exponential back-off from stream_backoff_first, doubling up to stream_backoff_longest. Each delay is drawn from its upper half, so that many clients do not return in lockstep. A connection that stayed up for stream_stable_after resets the count. Resubscriptions reconnect at once, because the user asked for them. The wait goes through sleep_until with wake_waits, so stop() cuts it short. That replaces sleep_while, and a kCloseTimeout caps how long a close may take.

The Market page needs one line of explanation. network_notice() returns the first non-empty notice from the two budgets, or else the back-off notice kept under backoff_mutex, which pause() sets while it waits. I also add set_watchlist so the ticker bar can replace the list without moving the chart. On serverShutdown, the handler looks at either the data object or the bare message, sets server_going_down, and the loop moves to a new connection. on_kline_1m records last_closed_minute per symbol, and fill_minute_gaps hands on the closed minutes a reconnect skipped. The depth branch no longer checks book_active at dispatch, so that gating probably moves elsewhere and needs a look.

Edge cases include a zero or negative pause, which returns at once, and a stop during the pause. Back-off must not overflow, so doubling stops once the longest delay is reached and the result is clamped. last_closed_minute keeps the maximum, so a late or out-of-order kline does not move it backwards. Both last_closed_minute and server_going_down belong to the client thread only.

Tests run against the local TLS exchange with short timeouts and back-off. A stream stuck in half a frame must be abandoned and replaced, and stop() must return within about two seconds even with a long read timeout. A 429 with Retry-After 3 must block every REST route, so only one request reaches the server. The client must succeed again after three seconds or more, and the notice must mention 429 and then clear. A refused stream upgrade (418) must wait out its Retry-After. Further tests cover mass drops, a missed minute being filled, and the shutdown announcement.